The validation worker now records what kept a document from being read or judged as a fault, and no longer as ready-made text. The window's outputs still expect worded findings and reasons. Reports reaching the window must carry the Russian messages again, so every output shows the same wording.

Right now XmlComponent::onReport takes the worker's report as it is and hands it to the model, to replaceReport when files are being rechecked, and to the other outputs. The worker now leaves the finding message empty and sets a DocumentFault on the report and on each check run. Because of that, the outputs that read getMsg() would show blank rows. Verdict::sentence already falls back to FaultText::reason when a run is not judged and has no reason. I could word the report in each output, but then every consumer has to remember to do it. Wording it once where the report enters the window is simpler: all outputs then see the same text.

So I'll keep the incoming report under the name checked, make a copy named report, and call FaultText::word on the copy. I do this after the m_discardingReports early return, so discarded reports are never worded, and before the recheck branch, so replaced reports come out worded too. The model tests that connect a worker straight to appendErrors need the same wording step to mirror the controller. A test should pin down that the worker's raw findings have empty messages and that the worded copy matches the expected Russian text.